Finding span runs ahead and making image strips ahead each carry their own copy of the same threaded hand-off: a few kept slots, a mutex, a condition variable, stop and error flags, and a worker thread. Both constructors also throw std::system_error when no thread can be had, so a drawing fails outright when it could just do the work on the caller's thread. I want both to fall back to working in line when no thread is available, with the same results and the same error reporting, and one shared hand-off implementation instead of two.

Today Spans_Ahead starts m_thread in its constructor. run() fills one of four Batch slots at a time, waits whenever it is slot_count ahead of m_released, and reports through m_made, m_finished and m_error. runs() walks forward through the held batch, releases it, waits, and rethrows a stored error. Image_Strip_Producer has nearly the same logic in run() and next(), plus an in-line path for when own_thread is false. If std::thread cannot start, either constructor throws.

I plan to move that machinery into one Handoff_Ring template. It takes a "more to make" predicate, a make callback and an own-thread flag. It should probably fall back to in-line making when the thread cannot start, and stop and join in its own destructor, so both hand-written destructors go away. Spans_Ahead then needs only make(Batch&). The worker's local `next` becomes the member m_next so the predicate can read it, and the caller keeps a const Batch* m_batch. I clear m_batch before each take() so it never points at a slot the ring has already let go of, even when take() rethrows. m_ring has to be declared last: it is built after m_items, m_find and m_spans, and destroyed first, which joins the worker before those members go. The strip producer probably woke its sleeping producer only once half the slots were free; I still need to check that the ring keeps that policy.

Tests should check that runs() gives the same spans with and without a thread, including indices that cross batch boundaries and an index past the last item, which returns an empty span. They should check that an exception from find reaches the caller, and that destroying the object early, with the worker still ahead, does not hang.